A late answer from the master to a resent copy of a request should still be recognised as carrying that request. Today this stops working as soon as another request is answered first, which is what happens when a poller keeps asking. The late answer then passes as an unsolicited message of the master's own. The link should keep recognising such answers after other requests have been answered, within the time allowed for answers to copies.

At present the serial worker keeps its CopyAnswers for "the request answered last" only. On each answer it passes the packet's request, sequence, type, send count and a single writtenNs taken from SteadyShot, plus the resend interval. The unsolicited path then calls take with m_arrivalNs. Because that record stands for the last answered request alone, probably any new answer replaces it. A poller that asks again before the copy's answer comes therefore loses the match. I want the record to cover the requests answered on a copy, and to judge each of them on a single clock.

In the worker I will add firstWrittenNs, which is -1 until the first write. writtenNs moves to CopyClock. I will also add m_copyArrivalNs, set next to m_arrivalNs in onReadyRead. From these the worker fills a CopyAnswers::Answer that carries the first write, the last write and the arrival. m_arrivalNs stays on the steady clock for whatever else reads it. The tether interface needs the same treatment: it should use CopyClock everywhere, and while a write is still under way its last write stays pinned to the arrival. Tests should pin down that a late answer still carries its request after another request is answered in between. The existing cases should keep holding: the master's own type, two answers of the same type when one copy was sent, and answers after the time is over.